A lake file with a very long line can have a checksum that needs more than six hexadecimal digits. Today the lake tool's sign and check commands do not handle this clearly. Both should refuse such a lake, say that the sum needs more than six hexadecimal digits, and leave the file untouched. A check should give only that reason, not a mismatch as well.

The lake format holds its signature as six hexadecimal digits, so any sum above what six digits hold cannot be written or compared honestly. I would rather not truncate or wrap the sum: that would sign a file whose stored digits describe something other than its contents, and a later check would then trip over a mismatch that hides the real cause. The sum has to be checked against the six-digit limit once, before anything else. Then "sign" can refuse, keep the file byte-for-byte as it was, exit with code 1 and report that the lake is not signed because the sum needs more than six hexadecimal digits. "check" should stop at that same limit and report it, instead of going on to the digit comparison.

For the test I build a lake with FormatLakeText whose second line is 200000 'z' letters. That adds 24 400 000 and needs seven hex digits. The test pins exit code 1 on both commands, the "not signed" and "more than six hexadecimal digits" wording, the file left unchanged after sign, and no "does not match" in check's output.